When a PLC answers a block read with damaged data characters, the driver still takes the reply as good, and the tags show good quality with a garbage value. Such tags should be marked as bad data, keep their last good value, and carry a one-line message saying what to check. The station should not be treated as down. Separately, a station whose replies never follow the checksum rule stops being flagged without a word. It should be named once as not using that checksum.

Today `Record` knows only good replies and driver failures. A `RECOVERY_ERROR` or `REJECTED` result marks every tag of the block `Failed` or `Rejected`, bumps the failure counters and, unless the driver refused, sets the block aside. The line layer now reports a read whose data is not valid hex as `Doubt::BadData`, along with whether a station has just crossed into checksum trust, so I will carry both as `badData` and `checksumUnused` in `BlockOutcome`. I also want the message built for bad data as well as for recovery errors. A damaged reply still proves the station answers, so setting the block aside would wrongly show the station as down and delay the next read. Instead I will move the tag marking into `MarkNotGood`, which takes a quality. The bad-data path calls it with `BadData` and returns before the late and checksum handling. The failure path calls it with `Rejected` or `Failed` and then keeps its `SetAside` rule. Only `Failed` keeps the outcome's reason; the other qualities store `Outcome::Good`.

The checksum notice becomes a `ChecksumUnused` event, pushed before the bad-data return. `JustTrusted` fires only when a station has no matching replies and exactly `CHECKSUM_FLAGS_BEFORE_TRUST + 1` mismatched ones, so it appears once. `QualityName` and `TagMessage` need the new case too. Tests should pin down four things. A non-hex read gives `bad-data` with the failure message and an unchanged value. The station stays asked every cycle. The failure counts rise. The notice comes exactly once, on the fourth reply that does not match.